The WhatsApp conversation CSV export gives no sign of which messages were recovered from a database's free space, or where they lay. An examiner cannot trace a recovered row back to its source. Each CSV row should also say what kind of free space held the message, along with its page number and byte offset. Live messages should leave these cells empty.

WriteConversationCsv currently writes a five-column header, "Chats,Name/Phone,Date,Type,Content". Each row is then CsvLine with the sender name, address, date, Send or Received, and the text. ConversationLine has nothing that records provenance, so I'm giving it a RecoveredFrom member. I'm also appending three columns: "Recovered From", "Page", "Offset". A small RecoveredFromCsv helper turns a RecoveredFrom into three strings. It gives the source label via RecoveredFromLabel and the page and offset via std::to_string. When from.Known() is false it returns empty cells. That way every row keeps eight fields, and live rows end in ",,,". I'm making the helper public, with the header cells beside it, so other CSV writers can reuse it and the format doesn't drift.

The header comment describing the CSV needs updating. The aggregate initialisers in tests need a trailing {}. The CSV test should pin the exact header, empty trailing cells for live rows, and a recovered row reading "stale cell pointer,7,1020". The recover-command test should expect 8 fields per row.